When something is opened from the keyboard, whether a ring button or a Start-menu program picked from the list beside the panel, nothing remembers it. Programs that are used often therefore never rank above others that share the same letters. Two other problems show up when the typed letters match both a ring button and a listed program. The ring keeps showing its own selection while a program row is selected, so two items look chosen at once. A screen reader also does not announce the selected program. Opens should be counted, and the selection and announced name should stay correct.

The keyboard test for Start-menu programs currently clears the ring and makes a shortcut in the Programs folder. It types "jsb", waits until the QuorlinProgramList window is visible, and checks that row 0 is selected because no button matches. Down keeps it at row 0, Enter opens the shortcut, and Ctrl+Enter puts it on the ring. Nothing checks what happens when a button and a program match together. Nothing checks what a screen reader is told. Nothing checks that an open is recorded anywhere. I want the test to pin all three down, because that is the behaviour I am about to build.

Ranking is the reason for counting. The program index can already take a usage callback in Find, and the index test expects the entry opened before to come first among equal matches. That ordering only matters if opens are actually written down. I plan to keep counts in a usage table in bts.db. A button's row is keyed by its ID with an empty Path, and a program's row is keyed by its path, probably with ID 0. In the test, after Enter on the typed button I will query that the Opened count for its ID with Path '' is 1. After Enter on the program I will check the row with ID 0. CButtonEx gets an optional callback that is told the row ID on every start. That way a click, a digit, Enter, a screen reader's default action and the menu's open all count, instead of the keyboard path alone.

Selection has to move between two places. After the list is showing, I add a button named 记事簿 that also matches "jsb" and lay out and render the panel again. The program row should then drop to -1, because a ring match takes the selection. Down from the ring's last match should enter the list at row 0. While a program row is selected, the ring must show no selection. I check this by comparing the drawn widths of the first two button operations: if they are equal, neither is enlarged as the selected one.

For accessibility, I get the panel's client IAccessible through AccessibleObjectFromWindow, using the interface ID the panel's accessible code exposes. Its focus should report the selected program, and its name should be the program name, an em dash and the folder it sits in, here "记事本 — QuorlinTest". If the focus stayed on a button, a screen reader user would hear the wrong item while Enter opened something else.

I also send WM_HOTKEY before typing and expect the panel in front. Typing after a summon is the real way people reach the list, so the test should take that path rather than typing into a panel that was never summoned.

Elsewhere, the usage table has a row cap, and the oldest rows go first when it is reached. A trigger deletes a button's usage, but only its Path '' rows, when the button is deleted. That trigger has to be registered among the program's own triggers so the table check does not call it foreign. The in-memory log must drop capped rows too. The undo test covers all of this. The typing bench and the startup bench with 5,000 shortcuts should show whether the index and counting slow down startup or typing.